The camera preview converts every whole camera frame to a Qt image on the worker. The main thread then crops and scales it to the preview area on each paint. This wastes work on pixels that are never seen, and it puts the scaling on the main thread for every frame. The worker should hand over a picture that is exactly what the screen shows. That picture is the aspect-filled centre of the frame at the area's device-pixel size, so the main thread only copies it out.

Today toImage wraps the full BGR frame and converts all of it to Format_RGB32. paintEvent then draws it with aspectFillSource as the source rectangle, so Qt crops and scales on the main thread each time. For a 4:3 camera in the 3:2 area, a strip at the top and bottom is converted and then thrown away. The fix is to do the crop and scale on the worker. toImage will take the shown size. It computes the aspectFillSource rectangle in frame coordinates, rounds it and clamps it to the frame. It wraps only that sub-rectangle by offsetting the data pointer and keeping the full-row stride. It scales to the shown size with FastTransformation, the same nearest-pixel look as before, then converts. paintEvent just draws the picture into the area.

The shown size has to be in device pixels, or a high-density screen loses detail. startPictures computes it from kAreaSize times devicePixelRatioF and captures it in the handler lambda. handOver gains a parameter to pass it on. An invalid frame or an empty size still returns a null image, so the camera-gone path keeps clearing the picture.

The test builds a 640×480 frame with a green band on the top rows, blue on the left half and red on the right. The crop should cut off about 26.7 rows at each end, so the green must vanish. At 300×200 and 600×400 it checks the exact output size, that no green is left, and that the blue/red boundary falls at w/2. It also checks that a default frame gives a null image.